Several C++ sources in the installer and packaging code no longer match what the project's formatter produces. The mismatches include a space after `!`, binary operators at the start of continuation lines, over-long lines, empty constructor bodies spread over three lines, and `template <` spacing. As a result, every formatter run or format check reports noise, and real changes get buried among whitespace edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain meaningful edits.

The payload extractor and its neighbours (the package copy, the support-folder path resolver and the package builder) are formatted by hand in a style the formatter rejects. Negations are written as `! exists`, `! stagingFd.isValid()` and `! S_ISDIR (...)`. Multi-line conditions put `||` and `|` at the start of the continuation line. Zero-initialised stat buffers are written inline as `struct stat info {};`. Constructors like `PayloadExtractor::PayloadExtractor` have an empty body split across lines. Some calls, such as the `openat` for the staging folder and the two `keep (::openat (...))` calls in the merge step, run past the column limit.

The cause is simply that the code and the formatter configuration disagree. The whole file can't be reformatted without touching every one of these spots, and until the two agree, any touch to these files drags in unrelated reformatting. I could adjust the formatter settings to keep the hand style instead. However, the formatter's output is the convention the project enforces, and bending its settings to fit a few files would only move the inconsistency elsewhere. So I reformat the sources to match the formatter's output rather than the other way round.

The main risk is a change in meaning hiding inside whitespace, so I check the spots where layout touches semantics. `struct stat info {}` becomes a brace pair on its own lines. That looks odd, but it is still the same empty braced initialiser and still value-initialises the buffer before `fstatat` or `fstat` fills it. The wrapped conditions in `extract` keep the same operands and operators, only moved to the line end, so short-circuit order is the same: the staging fd is checked before the two `mkdirat` calls run. The OR-ed `archive_write_disk_set_options` flags are the same five flags. In the package copy, the wrapped ternary still yields -1 when `randomName()` returns empty. The collapsed constructors keep their member initialisers. `template<typename T, void (*freeFunction) (T*)>` is only a spacing change.

This has to be done across all the affected files in one go, not just the extractor. Otherwise the format check keeps flagging the package copy, the support-folder path code and the package builder. Those files show the same patterns: negation spacing, stat and statvfs initialisers, over-long conditions, and long `openat` and loop headers. I keep the comments and error strings byte-for-byte, for example "cannot prepare the staging folder" and "refused ... : it exists and is not a folder", because tests or callers may match on them. Whether any other sources in the project still deviate needs a look with the formatter in check mode.

For edge cases, the formatter must be run with the project's own configuration and version. Different versions can disagree on brace-initialiser layout and wrapping points, and a mismatch would make the check flip-flop between machines. Any code deliberately kept unformatted would need explicit guards, but I don't expect any here.

For verification, the pinned formatter run in check mode should report nothing for these files. The project should build without new warnings, and the existing extractor and builder tests should pass unchanged. They cover refusing device nodes and set-uid entries, staging and merging into an existing folder, and cleanup of the staging folder on failure. Since nothing semantic changes, I add no new tests. Comparing the compiled objects before and after would be a cheap extra check that only whitespace moved.